When the pupil hides the answer sheet in the practice window, the focused answer box stays live while out of view, so typing quietly goes into a box nobody can see. Hiding the sheet should stop the sheet, and any box in it, from taking keys.

Today the handle hides the sheet only by moving it. applyPlaces sets m_sheet's geometry so that it sits past the window's right edge, and the view widens by the sheet's width. Nothing else changes, so a box such as FA1 that had focus before the click still has it, and keys keep landing there unseen. The cleanest fix is in applyPlaces itself. I plan to set the sheet's visibility from whether its left edge is still inside the window's width. A hidden widget gives up focus, and Qt passes focus on elsewhere, so I don't need to manage focus by hand. The same rule works on resize and when the sheet is shown again.

The test must pin this down. I activate the window and wait for it to become active, because focusWidget is only meaningful when the window is active. Then I focus FA1 and click the handle. After that the sheet should not be visible, and no widget inside it should hold focus. The existing width checks stay as they are.